The list editor has no reliable way to tell whether the open document differs from what was last saved or loaded. The window should show an unsaved-changes state that is accurate. It should clear when undo or redo returns exactly to the saved state. It should stay set when an edit replaces the redo branch that led to the save, or when old steps have been trimmed so the opened state can no longer be reached. Without this, users are warned wrongly or not warned at all.

EditHistory keeps two deques, m_undo and m_redo, plus a byte count. When a new step is recorded, the redo steps are discarded. When there are too many steps, DropOldestStep pops the front of m_undo. Nothing records where in this sequence the document was last saved. A simple dirty flag set on every Run would be wrong, because undoing back to the save should make the document clean again. Comparing document contents would be costly. So I'll treat the history as a line of absolute positions and remember the position at which the save happened.

Trimming makes this subtle. If Position() were only the size of m_undo, dropping the oldest step would shift every position by one, and a stale saved mark could match by accident. So I'll count dropped steps in m_dropped and make the position absolute. Another case: an edit recorded while the saved position lies in the redo part throws away the only path back to the saved state. In that case I reset the optional m_savedPosition, and the document stays modified until the next MarkSaved, even if the new step is undone. Clear stands for a fresh load, so it resets m_dropped and sets the saved position to 0. IsModified then just compares the saved position with the current one. The dialog probably needs to call MarkSaved after a save and show the state, which still needs a look.

The test should be table-driven over sequences of edit, undo, redo and save: opened, edited, edited and undone, undo past the save, redo back to it, the replaced redo branch with and without a later undo, and undo with nothing to undo. It should also run more than kMaxSteps edits, undo everything, and expect the document to still be modified, then expect Clear to make it unmodified.